The name-matching dialog ("Eşleştirme Diyaloğu") lets the user type into its list field, but the typed text is ignored. If a user types a feed's name exactly and presses "Tamam", or presses Enter, nothing happens and nothing says why. The user is stuck until they pick from the list or press "Atla". A name typed exactly as listed, ignoring blanks around it, should count as that entry. Any other text should bring up a message saying the name is not in the list, and the dialog should stay open. This matters most in "&Besin Maddesi Ekle", where a renamed problem feed is matched to a reference feed.

Today CB_HSEC never reads what is typed into CBHSEC's line edit. The constructor disconnects returnPressed and editingFinished so the combo box cannot turn the text into a list item. "Tamam" only acts on an item picked from the list. With typed text alone, the click leaves NSELECTED at 0 and the dialog stays visible, with no word to the user. The Qt-port reference test depends on that silence. It types "HP", presses Return and Tab, and calls ADD_FAILURE for any dialog other than CB_HSEC, so a message box would fail it.

I want "Tamam" to resolve the typed text to a candidate, and I will keep that logic in the dialog itself as a small lookup. The text is trimmed and then compared case-sensitively, letter for letter, with the candidates. I am deliberately not folding case or matching prefixes. Names such as "SOYA KÜSPESİ 44" and "SOYA KÜSPESİ 48" share a beginning, and a loose match could silently pick the wrong feed. Turkish case folding around İ and I is also a trap. When a name is listed twice, the first one wins. A picked item still counts unless the text was edited after the pick. In that case the typed text decides: another candidate's name selects that candidate, and a name not in the list is told.

Telling the user needs a message box, but the dialog should not open one itself. It is driven without a modal loop in tests and runs through the Qt port's dialog runner in the program. So I pass a tell callback into the constructor, and the program routes it through its usual message path. The wording goes in one free function, notACandidateText, so that callers and tests build the same string. It quotes the typed text, says it is not in the list, and asks the user to pick or to type a listed name with its exact capitals and small letters. Blank text is not told: the dialog just stays open as before.

The reference-program test has to change. "HP" is a candidate in {"FIATI", "KMO", "HP"}, so typing it would now be a choice. Return in the field probably presses the default "Tamam", which would end the dialog early. I switch the text to "hp", which is no candidate. I clear boxes_ first, let the runner answer other dialogs without a failure, and expect exactly one told message for "hp". The rest stays as it is: Tab then focuses pbTamam, and the later keyboard pick still gives result 1 and selected 1.

A new program-level test covers the real flow. It opens BROYLER.ZVF and renames the problem feed TUZ to "DENİZ TUZU" in both AYMNAMES and the YMNAME cell. It marks SODYUM and runs "&Besin Maddesi Ekle" (3546), typing into the dialog and clicking "Tamam", then "Atla" if the dialog is still open. "TUZ" and " TUZ  " must rename the feed back to TUZ and fill its new nutrient cell from the reference as-fed column. "tuz" and "DENİZ TUZU", which the reference table lacks, must each be told once after the usual question box. They must leave the name unchanged and the cell blank, and the dialog must be asked exactly once.

At the unit level, the dialog tests should cover the same cases: candidates typed, the last one, surrounding blanks, duplicates, a pick typed over, case differences, a prefix, an extra inner blank, and blanks only. Each should check NSELECTED, visibility, RESULT and what was told.